Sorting tracks or albums by state or adjustment reads their status records from the model on every comparison, two records each time. Jobs change those records while a sort runs, so one sort can see them in different states. That is slow on large lists and can give an inconsistent order. Each item's status should be read once per sort, so the sort works from one consistent picture.

Today iTunesTrack::compare, for iTunesTrackSortCriteriumState and iTunesTrackSortCriteriumAdjustment, loads the installed StatusComparison and calls it with both tracks. If nothing is installed it returns 0. SonelloAlbum::compareByStatus does the same kind of work itself: it looks up both records inside every comparison, and both album dB changes whenever the adjustment codes tie. Because sortVector compares pairs repeatedly, each record is read many times and may change in between. The merge sort was written defensively for exactly that reason.

I will split the comparison into reading one value per object and comparing two values. FilterAndSortable gains a virtual statusSortValue, which is false by default, plus a static compareStatusSortValues holding the shared rule. That rule orders by code first. For the state criterion the code decides alone; for adjustment, ties fall back to the change. sortVector can then read the values once per item up front. The global hook in this file becomes a per-track reader, installed by the model in place of the comparison, and iTunesTrack::statusSortValue delegates to it. statusSortValue returns false when no reader is installed or the criterion is not a status one. compare still returns 0 when either side lacks a value, so an uninstalled reader behaves as before. SonelloLibrary needs trackStatusSortValue alongside its existing code, which probably still needs a look. Tests should check that state orders by code only, that adjustment breaks ties by change, and that the order with no reader is unchanged.